The Custom, Area and Gantt series editors each carry their own copy of the "add the extra Point/Gradient tabs to the hosting series page once, on first fill or first show" logic. Meanwhile the shared base page for exactly this, TTabAddingSeriesPage, sits unused in the general helpers, and so does the pointer-tab helper. I want one shared behaviour that these editors actually use. It should live beside the related tab and pointer code, so that fixes happen in one place.

Right now this helpers file defines TTabAddingSeriesPage's FillControls, showEvent and AddTabsOnce, along with AddPointerTab. No editor uses any of them. TCustomSeriesEditor, TAreaSeriesEditor and TGanttSeriesEditor each derive from TEditorPage and override showEvent. Each one guards with parentWidget(), a null PointerEditor and Series(), and builds the TSeriesPointerEditor factory inline. The base class belongs with AddSeriesEditorTab, since it only exists to add tabs. AddPointerTab belongs next to EditSeriesPointer, where TSeriesPointerEditor is known. So I move both out of here. The helpers header includes the tabs header so that current includers probably still see the class, though I still need to confirm where the declaration ends up. Each editor then derives from the base, implements AddTabs, and calls the base FillControls last.

The once-only rule changes from per-pointer null checks to the single FTabsAdded flag, which is set only when there is a parent and a Target(). Two edge cases need care. The Area editor returns early from FillControls without a series, so in that case only showEvent triggers the tabs. A page shown on its own, with no parent, must add none. Tests should check that a page filled while its tab is hidden already brings its tabs. They should also check that repeated fills and shows add each tab exactly once, at indexes 1 and 2.